The codebase is not formatted consistently. Some places put one-line function bodies and `if`/`for` bodies on the same line, or run past the line width, while others break them onto separate lines. I want the headless application source brought into line with the common style so that reading and diffing stay predictable. Behaviour must not change.

In the headless application, `KillTimer` has its whole body on one line. `FireDueTimers` passes two lambdas to `m_timers.FireDue` on a single long line: one returns `NowMs()`, the other wraps each callback in `Guarded`. The SDL application has the same two spots, and the game and test sources have single-line `if` and `for` bodies. So this is a project-wide style pass, probably driven by a formatter configuration that disallows short functions and statements on one line and enforces a column limit.

I will only rewrap. `KillTimer` gets a braced multi-line body, and the second lambda argument moves to a continuation line aligned under the first. No token changes, so the timer semantics and the guarded callback stay exactly as they are. The SDL file and the other sources get the same treatment. No new test is needed; the existing ones, which drive the headless app through its timers, should keep passing.